Some issuing systems wrap an authorized note in a `procNFe` element instead of `nfeProc`. When we read those files, the authorization protocol (protNFe) next to the NFe is ignored, as if the note had never been authorized. Such files should be read the same as `nfeProc` ones. Also, when the infNFe sits outside the NFe element, the refusal message is vague and points toward another note. It should say plainly that the note is outside the NFe element and tell the user to get the note's file again.

Today `LocalizarPartesNota` finds infNFe and the NFe element. It folds two cases into one branch: no NFe at all, and an NFe that is not infNFe's parent. With no NFe it returns the parts as found. With a misplaced infNFe it calls `recusar("um elemento NFe")`, on the reasoning in its comment that an NFe not holding the note holds another one. That refusal probably reads like a generic complaint about an extra element, which tells the user nothing useful. I want to split the two cases. The misplaced one should throw `EOrvNFeException` with a message that says the infNFe is outside the NFe element and asks for a fresh file. The case with no NFe should still return early, unchanged.

The protocol is only attached when protNFe shares NFe's parent and that parent is `nfeProc` in the note's namespace. So a `procNFe` wrapper leaves `Protocolo` at -1. I keep the sibling rule and the namespace rule, `p.Espaco`, and accept either wrapper name. I will not take any parent at all, because a protNFe wrapped in some unrelated element must still not count as the note's. While I am there I rename the local `NFe` to `elementoNFe`, so it no longer reads like `p.NFe`. The header comment on `Protocolo` should mention `procNFe` too.

Tests should pin down four things. A `procNFe` document gets its protocol found and its key checked, just like `nfeProc`. A protNFe under some other parent is still not taken. An infNFe outside its NFe throws with the new text. A note with no NFe element still loads.